Numeric header fields in tar archives are not read the way GNU tar reads them. A size field with several NULs before its digits, as in libarchive's time-overflow test archive, is read as 14, so the member takes its data from the end-of-archive blocks; GNU tar reads it as 0. Some fields GNU tar accepts are refused here. Separately, a member whose type byte was damaged into 'g' just vanishes without any error. Numbers should be read as GNU tar reads them, an empty time should still mean no time, and such a damaged member should fail as damage.

Today parse_number, for octal text, skips any run of leading blanks and NULs, reads the octal digits, refuses a field that has no digits, and then refuses the field if anything other than a blank or NUL follows the digits. On top of that, header_size treats an all-blank size field as 0 before it calls parse_number. describe passes the mtime field straight to parse_number, so an empty time comes back as no value. Because every leading NUL is skipped, a size field of seven NULs followed by "0016" yields 14, and the reader then takes the following blocks as that member's data.

GNU tar passes over at most one leading NUL, which old writers put there when the field before it overflowed. After that it skips blanks and reads digits up to the first NUL or blank. It ignores whatever comes after that point, and it reads a field with no digits as 0. I follow that rule exactly rather than adding a special case for this one archive. Agreeing with GNU tar on what a member's size is matters more than strictness. Under this rule, seven NULs end the field at the second NUL and give 0, "12\0" "3" gives 012, "0000 8" gives 0, and all NULs or all blanks give 0. I still refuse a field where some other byte stands where a digit or terminator should be, for example "00008" or "  x1", and I keep the overflow check. The check on f[0] assumes the field is never empty, which is probably guaranteed by the fixed field lengths, but the base-256 branch above it is worth a look to confirm that.

Because an empty field now parses to 0, header_size no longer needs its all_blank special case. describe does need one instead: an empty mtime is still no time, not 1970. So there I test all_blank before parsing.

For 'g' headers, skipping the data is what lets a damaged member disappear. The choice is between skipping and parsing. I read the data with extension(*size) and parse it with parse_pax into a throwaway Pending, exactly as for an 'x' header. After that I drop the result, so globals are still not applied to later members. If the data is not pax records, the reader now fails with "malformed pax extension record". A cut global header now reports "failed to read extension" instead of "unexpected EOF during skip". A bad size record in a global header reports the invalid-number error. 'V' and 'A' keep the skipping path. The header comment on parse_number has to describe the new rule.

The tests need to pin down the number cases above, including the single leading NUL before the digits and the NULs followed by a blank. They should also cover the seven-NUL size field read as an empty member. For globals, they need the error text for a cut header, for data that is not records, for a record of the wrong length and for a bad size record. An engine-level test should flip the last member's type byte to 'g' with a recomputed checksum and expect the malformed-record error. The earlier "NUL-padded size" cases, which relied on skipping many NULs, change to a single NUL.